The program now takes files and URLs on its command line, and a second start for the same playlist hands over to the running one. The end-to-end tests can only launch it with no arguments, so none of this can be exercised. Tests need a way to pass arguments at launch.

The test helper startTavrin exists only where TAVRIN_EXECUTABLE is defined, that is, in the tests' build and not the benchmarks'. It builds a process environment from the system one, removes QT_QPA_PLATFORM, adds the caller's extra variables, sets the working directory and forwards stderr. It then calls process.start with an empty argument list. Now that main reads argv to build a request and passes it to the single-instance claim, tests need to start the real program with file names. That includes names relative to the working directory and names that are not valid UTF-8.

I am adding a trailing arguments parameter that defaults to empty and passing it straight to start. Existing callers then compile unchanged. Each argument reaches the program as a separate argv element, so no shell quoting is involved. The new tests should cover three things: arguments being opened, a second launch for the same playlist exiting with 0 after handing over, and relative names being resolved against the directory given here.